A change to a table is not durable when the call that makes it returns. Writes reach the file but are forced to disk only on Flush or close, and only in a fixed order. After a crash, an open adopts complete records that lie past the counted ones, so a half-finished append can come back to life. The indexes may also disagree with the table. A failed write can leave partial traces, and replacing a table's files (create, copy, restructure) can leave a mix of old and new.

Every completed call should be durable or leave no trace. A crash should leave a table its indexes agree with. Transactions need to be able to undo appends cleanly.

Today the header comment promises only a readable table after a crash. A record reaches the file before the counter block that counts it. An open that finds complete records past the counted ones adopts them through RecoverUncountedRecords. An exclusive open writes counters only at close or Flush and relies on that adoption. Flush is the one point where data is forced to disk. Nothing ties that moment to the index files or to a transaction, and a failing write simply throws, leaving whatever reached the file. A crash in the middle of a bulk append into an exclusive open therefore resurrects records the indexes never saw.

I want the counter block to be the authority. Records past the count are never read or adopted, and the next append overwrites them. RecoverUncountedRecords turns into RecoverCounters. Each change then follows a protocol. BeginChange asks the observers to make their "being updated" mark durable before the first byte is written. EndChange commits unless a batch or an observer holds the commit. If the commit fails, EndChange runs the change's undo and rethrows, so a failed call leaves nothing behind. The commit syncs the memo file, then the table file with its counters, then tells the observers so the index layer syncs after the table. A failed explicit Commit of a batch just throws and leaves the undoing to the owner. The alternative the code suggests is to keep adoption and patch indexes at open time. That cannot tell a half-written record from a finished one, so I am dropping it. Batches matter for throughput: BeginBatch and EndBatch take a nesting count, with a Batch RAII wrapper, and Flush becomes an alias of Commit.

Reserved appends are the awkward case. In a shared open, other opens must see the record number at once. So ReserveRecord stores the record deleted and blank, with its keys, and locks it. A crash before CompleteAppend then leaves only a deleted blank record that every index agrees with. In an exclusive open the reserved record is tracked in pendingAppend_ and is not counted on disk until it is complete. CancelAppend removes the record if it is still last, and otherwise leaves it deleted. Rollback needs RemoveLastRecord, which answers false when n is no longer last, plus a truncatePending_ flag so the file is cut at commit. The transaction code coalesces runs of appends into one entry and undoes them newest first. Each record is removed if it is last and marked deleted otherwise, so later numbers never move. Restored tells observers that a rollback was committed.

The other piece is file replacement. FileHandle gives way to the storage::File layer, and MemoPathFor moves out to table_files. Create, copy and restructure all stage new files and put them in place through table_files, so a crash leaves either the old table or the new one. Open first finishes any replacement that a crashed process had decided on. If others have the table open, it cannot do that and refuses with kTableInUse. Opening never changes data. ReplaceFile lets the observers mark their files before the swap, and broken_ records a replaced file that could not be read back. The destructor commits but cannot report failure, and I will say so in its comment.

Other places still need a look: every writer in table_records, table_blobs and table_rewrite must go through BeginChange and EndChange with a correct undo. The index layer has to implement BeforeChange and the post-commit hook, and transactions have to hold the commit while they are open. logsAtOpen_ records the transaction logs found beside the table at open; until RecoverAbandonedTransactions undoes them, reads go through them.

Tests should pin several things down. Records past the count are ignored after a simulated crash. A commit failure injected through storage undoes an append, a write and a delete. A batch left without Commit stays uncommitted. A shared-open reservation appears deleted and blank to another open. A transaction rollback of a long append run truncates when the run is last and deletes otherwise. A copy onto a table that someone has open fails with kTableInUse.